Each place that makes a libcurl request (the FTP connection, the probe, the message to the owner) sets its own basic options. The probe does not log when an old libcurl refuses the quick-exit option, unlike the others. Every request should get the same basics: no signals, a bounded connect, a quick exit that is logged once when refused, and sockets attached to its cancellation. Then the end of a session never waits on a hanging name lookup.

In Messenger::deliver the handle gets CURLOPT_NOSIGNAL, CURLOPT_QUICK_EXIT passed through noteQuickExit, CURLOPT_CONNECTTIMEOUT of timeoutSeconds, and, given a cancellation, cancel->attach(curl). FtpConnection::prepare and probeHandle set the same group by hand. probeHandle ignores the result of the quick-exit option, so an old libcurl there goes unreported. Copies like this drift apart, so I am gathering them into one shared setRequestBasics(curl, connectSeconds, cancel) next to ensureCurlInitialised. It takes over the quick-exit comment, and noteQuickExit becomes internal to that file. I could keep exporting noteQuickExit and make each caller use it, but that would leave the copies and the drift in place.

Here deliver calls the helper with timeoutSeconds and cancel. It keeps its own CURLOPT_TIMEOUT of twice that, and its progress callback. The attach now happens before the timeout and progress settings instead of after them. It still has to come before the transfer runs. A test should check that cancelling deliver still shuts its socket and that a refused quick exit is logged only once.